The soundtrack planning, playback timing and show-section helpers are free functions in the global namespace. Their generic names, such as planSoundtrack, showPace and paceLabel, can collide, and it is hard to tell where a call comes from. Each set of helpers should sit in its own namespace, and every caller should name it explicitly.

In ShowMusic::plan, the playlist for the photos that follow the welcome slides, and the opening playlist otherwise, are built by calling planSoundtrack unqualified. When the show is not single-pass and music tracks are set, the result is wrapped in songUrls. Otherwise the code falls back to currentSong. That unqualified call only works while planSoundtrack is a global. I am moving the soundtrack helpers into a soundtrackplan namespace and the timing helpers into playbacktiming, so this call has to become soundtrackplan::planSoundtrack.

A using-declaration in each file would be the quicker route, but it brings back the ambiguity I am trying to remove. The plan is to qualify at each call site. The other callers need the same treatment: slideshowsoundtrack::plan, the exporter's showPace, musicSummary's soundtrackSummary, the popover, ShowView, and the SoundtrackPlan tests. Behaviour must not change, so the existing tests, updated to the qualified names, should keep passing as they are.